The property-table sources are not formatted consistently. Some statements are wrapped at an older, narrower width. Others, such as the long `Prepared({...})` declarations for Bismuth, Lead, PbBi and the liquid tables, were written on single lines that overrun the width we now use. Running the formatter over these files produces large, noisy diffs, which buries real changes in review.

I want the affected sources (table definitions, headers and tests) brought in line with the project's current formatting width and style, so that a formatter pass leaves them unchanged. No generated values or behaviour may change.

In the metals source, `Columns` builds its six `Column` entries over two lines, wrapped at a narrower width than we now allow. The seven `constinit const PropertyTable` definitions each put `Prepared(` on one line and the whole designated-initializer list on the next. That list names `.cells`, `.columns`, `.scan`, sometimes `.corrected`, and `.decimals`. Those second lines are far longer than any width we use, so they match neither the old style nor the new one. The liquids source, the gases header, the `PropertyState` header and the rounding/scan tests show the same mix of old-width wrapping and hand-written long lines.

Nothing here is a functional defect. The problem is drift: the code was partly formatted by hand and partly at an older width. Anyone who runs the formatter now touches dozens of unrelated lines. Settling the layout in one pass means later edits to these tables produce diffs that show only what changed.

I'm letting the formatter decide the layout rather than hand-tuning it. The file already uses a `// clang-format off` region for the row data, and I could wrap the `Prepared` declarations the same way. I won't. Those declarations are ordinary code, not tabular data, and exempting them would make the drift permanent.

The result is that `Columns` fits on one line at the wider limit. Each metal declaration that can't fit breaks with one designated initializer per line, aligned after `Prepared({`. In the liquids file, the shorter Glycerin, Freon and Mercury declarations fit on a single continuation line, while EngineOil and EthyleneGlycol break per field. That is the formatter's own choice, and I'll accept it rather than force uniformity. The existing `clang-format off` region around the row tables stays untouched, and so do the comments inside the test value lists.

The key edge case is that the reformat must not alter meaning. Designated initializers keep their order. `.corrected` still appears only for Bismuth and PbBi, and the `.scan` choice of `ScanTest::Below` versus `ScanTest::AtOrBelow` stays exactly as it is for each metal. The `kSlotMembers` array in the `PropertyState` header is the one place where order carries meaning, because it maps slot index to member. It gets reflowed into a different number of entries per row, and I need to check that the sequence is unchanged. Test parameter lists such as the `RoundCase` and `ScanCase` values are also re-indented, and their contents must stay the same. Other sources in the project probably need the same pass to be consistent. I'll run the formatter across the whole tree rather than only these files, and check whether any project formatting settings need updating so the result reproduces.

Nothing new needs testing. The existing tests should still pass unmodified: the round-half-even examples, the scan-bracket cases and the table lookups, since none of their data moves. The useful check is that the build still evaluates every `constinit` table at compile time and that a second formatter run over these files produces no changes. If a formatting check exists in the build or CI setup, it should now accept these files without exceptions.